Several input problems in a simulation run only show up late, or not at all. A K or F table scheduled for a later generation that cannot be read fails the run partway through. A bad population-source or arrival-cell file is only noticed when it is used. A grid with no land cell at all is accepted. A failed run can also leave an old arrival-time report behind that looks like its own. I want all of these inputs checked while the world is built or before the first generation. Each failure should log a line that names the file, the line and the fault, so mistakes are caught before any simulation time is spent.

Today BuildWorld opens the present vegetation map with a bare ifstream and returns 0 without any message when it cannot open it. The K and F schedules are read only in LoadScheduledTables, one generation at a time, so a broken table far down the schedule fails late. DefineLands fills instantiatedCells through Add, and nothing checks that any land was kept. Reading the arrival-cell file and the population sources happens only during the run. The arrival-cell reader also accepted a negative count: the test shows "-2" producing a heading-only report and returning 1.

I plan to declare a set of up-front checks in the World class. CheckScheduledTables reads every later table once during the build. CheckPopulationSources and CheckArrivalCellFile read and place everything before generation 0, with the same checks the run itself uses. For sources, I won't log source lines. A source outside the world, a source on no land, or no source starting at generation 0 is an error. For arrival cells, the errors are a missing or empty file, a malformed line, a count mismatch, or a place off the world, off land, or in a missing layer. I prefer checking up front to making the per-generation readers more careful, because the goal is to fail before any simulation time is spent. RemoveArrivalReport deletes a stale report, but only if the file begins "TIMES OF ARRIVAL", so an unrelated file at that path is left alone.

On the build side, readReferenceHeader logs which map could not be opened, using openInputFile's reason. CheckSomeLand fails after DefineLands when instantiatedCells.count is 0, and names whichever vegetation map was in use. addToCellList sets the list's delta to its capacity when full, so a large grid grows the list by doubling and not linearly. reportVegetationClass takes a bool for the glacial map in place of a string, so it can name the right file parameter.

Tests should pin down several cases. A count of 0 gives only the heading. A negative count returns 0 with the "must be 0 or more" message at line 1. A bad-layer line reports its line number and the layers the run has. A world with no land fails to build. An unreadable later table fails BuildWorld, not a later generation. I still need to check where the run calls the new source and arrival checks and the report removal.